The finite-source reading evaluates the uniform-disk closed form four nodes at a time, one vector's worth per call. This sits in the hot path of both the piece quadrature and the fixed 32-node pass, and each call leaves the vector unit underused: one short dependency chain at a time, with no independent work to overlap. I want these loops to feed the disk evaluation eight nodes per step wherever the rule has that many left, and fall back to four at the tail. Sums, per-node samples and gradients must stay exactly as they are now.

Today `node_disks` places four nodes of a piece, starting at `first`. It fills `r` and `h` (the jacobian times r squared) and returns a single `DiskLanes` from `uniform_disk_closed_lanes`. The fixed 32-node pass that follows `read_segments` and the templated loop in `read_piece` both advance by `disk_lanes` and read `disk.a[i]` directly, and `read_piece` also reads the two derivative lanes. Each call is one vector through the closed form, a long chain of dependent operations. The core has room to interleave a second independent chain, and that is where the throughput is being lost.

The vector backend is getting a two-group entry point. It runs the closed forms on two loaded radius vectors in one call and writes two `DiskLanes`. The table-rule path in `Source::add_table_rule` is being moved onto it as well. So what I need here is to let `node_disks` hand out either one or two groups and to have its callers consume that. Another option would be to keep `node_disks` at four and pair up calls in the loops. But the pairing decision belongs next to the node placement, which already knows `rule.size()`, so I keep it in one spot. `node_disks` will take arrays of `2 * disk_lanes` for `r` and `h`, plus a two-element `DiskLanes` array. It returns how many groups it filled: two when `first + 2 * disk_lanes <= rule.size()`, otherwise one.

On the caller side the loops stop stepping by a constant and instead advance `first` by `groups * disk_lanes` at the bottom. Inside, node `i` of the step maps to `disks[i / disk_lanes]` and lane `i % disk_lanes`, while `r[i]`, `h[i]` and `rule[first + i]` keep the flat index. I have to be careful in `read_piece` that the derivative reads use the lane and not `i`. That covers `da_du`, `da_dradius`, and the `std::isfinite` guard on the node sitting on the lens ring. Mixing them up would read past a four-lane array silently. The `h == 0` skip stays per node as before.

Edge cases. The 32-node pass always gets two groups, since 32 is a multiple of eight. For `read_piece` with N not a multiple of eight, the last step is a single four. This still assumes N is a multiple of `disk_lanes`, which the old loop already required. I am not relaxing that, but it is worth a glance at which rules reach this template. The accumulation order is unchanged: nodes are still summed in increasing index order into the same accumulators. So if the two-group closed form does exactly the same per-lane arithmetic as the single-group one, results should match bit for bit. That depends on the backend, and the scalar fallback for the two-group call needs a look too.

Beyond this file, the two-group function has to exist for every backend `uniform_disk_closed_lanes` dispatches to, with and without gradient. The avx2 side is being added with both instantiations. The table-rule loop gets the same grouping logic, so the three call sites behave consistently.

A test should compare the new loops against evaluating every node through the single-group closed form. It should cover values, `da_du` and `da_drho`, the per-node `fine` and `at_node` samples, and rules whose size is a multiple of eight as well as ones ending in a lone four. I would ask for exact equality, or a tolerance of a few ulps if the backend reorders anything. I also want one case with a node exactly on the ring, to pin down that the non-finite derivative is still skipped in the second group.